Skills indexes are not kept in memory today. Every lookup of a skills index for an entry folder goes back to disk and builds or reads it again, even when the same index was just used. We want built skills indexes held in the process-wide hot cache next to chunk bodies and merged documents, bounded by a capacity the memory-cache settings give, with least-recently-used eviction. Each caller must get its own copy. Lookups must tell apart entry folder, document id and variant folder exactly, so two different locations never share an entry. Writing an index to disk should also be able to run on the background writer.

The skills hot group, SkillsHotCaches, holds two LRUs today: chunk_bodies and merged_documents. Both are sized from MemoryCacheConfig when the group is first created, and the group keeps those capacities afterwards. Skills indexes have no slot there. I'm adding a third LruCache keyed by the entry folder, the document id and the optional variant folder, holding shared_ptr<const SkillsIndex>, and sizing it from an lru_skills_index setting. I could join the three parts into one string, but that invites collisions. With a "|" separator, ("e|d","x") and ("e","d|x") would land on the same key. So the key is a tuple, SkillsIndexKey, and KeyHash gets an overload that combines all three hashes. The paths go through path_key_text, just as merged_doc_key does. A variant of nullopt must stay distinct from an empty string variant.

get_skills_index clones the shared pointer while holding the lock and does the deep clone after releasing it. That way the caller gets its own mutable SkillsIndex without a long copy inside the mutex. store_skills_index builds the shared_ptr before taking the lock and lets any displaced value be freed after the lock is released. Separately, the write-jobs module gets a SkillsIndexJob and maybe_enqueue_skills_index. These go through disk_writer when async_disk_writes is on and otherwise write inline. Failures are dropped silently, and a path like "../escape.md" must not write outside the entry folder. The hot.h header comment needs to mention the new member.

In the hot-cache test, the capacity has to be set in the first test. The group is created there on first use, so I'm adding "lru_skills_index": 2 to that configure call. The new test then checks these things: the two "|"-ambiguous keys stay separate; an empty-string variant misses; and a third insert evicts the least recently used entry. Since ("e","d|x") was read last, the index stored under ("e|d","x") is the one that goes. A write-jobs test should check that the background writer keeps job order, that the synchronous path writes before returning, and that the escape attempt leaves nothing on disk.